The differential test compares query results from the library against native SQLite, and it renders every real value with full fixed-point precision. The library now prints a real with at most 15 significant digits, the same way SQLite prints one. The library also adds up SUM and AVG in decimal. Because of this, the native side prints binary noise that the library does not, and the AVG column can differ in its last digit. Both kinds of mismatch make the test fail spuriously. Native results need to be compared the way SQLite itself would show them.

The Native helper reads each column of a native SQLite result. When a column is SQLITE_FLOAT, it runs std::to_chars with chars_format::fixed on the raw double, which prints the exact shortest round-trip value. A sum or average computed in binary often has trailing noise digits beyond the fifteenth. The library's side no longer shows those digits, because its NumberText trims to 15 significant digits before formatting. The two sides therefore produce different strings for what is the same value.

I want the native side to apply the same normalisation as the library. First I print the double with snprintf using "%.14e", which gives 15 significant digits. Then I parse that text back with strtod. Finally I hand the result to to_chars in fixed form, as before. The output then matches the library's text for the same double, and it keeps the exact fixed-point look that the test expects. This needs <cstdio> and <cstdlib>. Rounding in the test's comparison logic would be a worse choice, because the goal is to mirror how SQLite presents a real, and keeping the formatting identical to the library's makes the comparison honest. Integers, text and NULL keep their current handling.

One query still differs: the GROUP BY with AVG(SAL). SQLite's AVG adds in binary, so its fifteenth digit can move, while the library's decimal sum does not, so even the 15-digit trim can leave a mismatch. I wrap that average in ROUND(…, 6) so both engines agree, and add a comment saying why. SUM stays unrounded in that query. The test should keep showing that every query matches native SQLite, including the grouped aggregate.